When an operator edits a point's name, description or phone on a station's console, the receiver never learns of it. Its register, its point, alarm and event lists, and its register file keep the old text until something else refreshes them. The receiver should pick up such edits as they happen, without polling, so every view agrees with what the console wrote. A serial number the receiver has never heard of should be added as a new point.

Right now the store subscribes only to the alarm channel. OnStationNotification drops every channel other than kAlarmChannel, and it ignores notifications whose source is SelfSource. From the ids it reads acknowledged alarms and emits acknowledgedElsewhere. Point edits on the station's `point` table arrive on kPointChannel, and nothing listens there. Subscribing to that channel next to the alarm one seems better than polling the table. The same id-payload parsing can carry serial numbers. The query then pulls serial, name, description and phone from `point` and hands them over in one signal carrying plain rows. The store stays free of the register, and the core applies each row.

Edge cases come next. A serial outside the uint32 range is skipped, and so is a serial of 0 on the core side. A failed query returns quietly. If an echo of the receiver's own write arrives anyway, or the same row is told twice, the core finds the text unchanged and does nothing. Subscribing should count as working when either channel succeeds. A test should cover a row for an unknown serial, an edit to an existing point, and an identical row, which must change nothing.